Minimal primes of a zero-dimensional ideal over Q are too slow on binomial systems whose points are roots of unity, such as x^a*y - z, y^b*z - 1, z^2 - x. Small cases work, but a quotient of many thousands of points runs for an hour or more, with no way to tell in advance. Two things are wanted. Moderate cases should come back in reasonable time, without doing redundant basis work. Cases that are clearly out of reach should be refused at once with a resource-limit error, not left grinding away. Tests should pin down both the correct prime structure and the prompt refusal.

Today, when the split has no parameters (K = Q), extension_of returns ideal_degree(G, nvars) as the K-dimension. That probably computes a degree-order basis again, even though G is already such a basis. On large systems this second basis costs as much as the first. I'll read the standard-monomial count straight off G's leading monomials with hilbert_numerator_sparse and hilbert_invariants. That is the same route the parametric branch already takes, so I'll pull it into a shared helper. Two edge cases: a G that contains the unit has dimension zero, and a non-zero Hilbert dimension must still raise the internal error.

The deeper cost is building each prime's basis from R and a factor p of the eliminant. Modulo R, the multiples of p(z) span a space of dimension D minus deg p, inside a D-dimensional quotient. Bringing those rows to echelon form costs about (D − deg p)·D operations per factor. Summed over the factors, that grows like D². I could try to make the basis engines faster. But a cheap estimate taken before any of that work, compared with a fixed ceiling, gives a clear answer right now. The ceiling is 5e7 operations, and going past it throws kResourceLimit. The estimate clamps degree_in_last(p) to the dimension, so the subtraction cannot underflow.

The test builds on the known structure of these systems. The points are z = ζ, y = ζ^(1−2a), x = ζ² for the D-th roots of unity ζ, with D = b(2a−1) − 1, and each point appears once. So the primes match the cyclotomic factors of z^D − 1: there is one per divisor of D, and their degrees sum to D. For D = 41, 259 and 689 I'll check the number of primes and that the degrees add up to D. I'll also check that each prime contains I. Each degree will come from the prime's own leading monomials, because it is already a reduced basis and computing it again would be slow. For D = 18239 the test expects kResourceLimit, and the call must return within ten seconds. Any answer there counts as a failure.

The test file needs the hilbert header. It also needs <chrono>, which I should confirm is included. In the library I should check that the error text fits the small buffer, and that callers of minimal_primes treat a resource-limit error properly.